The care-of kind (様方 or 気付) is held as free text, so any stray value read from the 宛名 table or from an import sits in a record unchecked. It only falls back to 様方 when printed. The kind should be one of the two known kinds, or unstated. Text that is neither should be read as 様方 and written back that way, so that what is stored, exported and printed always agrees.

Today Addressing::careOfKind is a QString compared against the globals careOfHome and careOfCompany. loadAddressings, loadAddressing and addressingFromColumns copy whatever text they find. careOfLine treats anything other than 気付 as 様方. The window maps the combo by index. So an odd stored value prints as 様方 yet stays stored as the odd text. I am making the kind an optional enum with Home and Company. One function gives a kind's name and another reads a kind from text: blank text gives no kind, 気付 gives Company, and anything else gives Home. I prefer this to validating strings at every site. The combo now carries the kind as item data instead of relying on index order. Saving stores no kind when the care-of name is blank.

This test file just needs CareOfKind::Home in place of careOfHome. The card output must stay 鈴木様方. Tests should also pin down that a blank kind gives none, that unknown text reads as Home, and that a missing kind still prints 様方.